The preview mode (a dry run over an in-memory file system) ends with a list of what it would have done, but that list only says "Would write …" for files whose content was written. It leaves out moves and renames, new and removed directories, deletions, backups and cleared read-only attributes. So a preview of a sort that moves files into folders looks as if it would barely touch the disk. The closing list should name every change in the order it would happen and in the user's terms: a move, not a copy plus a delete, and the final name, not a temporary file.

Today the memory file system marks a node `written` whenever an open file writes into it. `WrittenFiles()` then walks `names_` in name order and returns every written node whose current name has no "/.kelvap-" in it. This has three problems. Anything that isn't a content write never appears in the list. The order is alphabetical, not the order of operations. And only a node's current name survives, so the path a write went under is lost. A flag on the node can't describe moves, deletions or directory changes, so I'll replace it with an ordered list of changes held on the file system itself. Each change gets a kind, a path, and an optional target. `Changes()` returns that list, and the run prints one "Would …" line per entry.

The hard part is making the list read the way a user would describe things, not the way the primitives happened to run. A rewrite writes a temporary file and renames it into place, so a write under a temp name has to be held back and recorded as a write under the rename's target. A change of letter case renames through a temporary name. I'll keep the original name on the node (`moved_from`) and record a single move when the file reaches its final name, or nothing if it ends up back where it started. A file that was freshly made under its own name and then immediately renamed was really made at the destination, so I'll rewrite the previous write entry rather than add a move. A copy to another device followed by deleting the source should become one move. That needs to be handled at delete time, by looking at the last change. To avoid a noisy list, each write is recorded once per name, which means the node has to remember `written_as`.

Pull should also carry the listing's entry type: whether the entry is a symbolic link or a FIFO, socket or device. That way a preview walks past the same entries a real run would. Pull therefore takes an optional `DirEntry` pointer, and nodes get `link` and `system` flags. The callers in directory listing probably need updating to pass that entry along. `made` should be set wherever a node is created for a new file.

Tests should pin down an exact sequence of changes. The overlay test should show a make-directory, a move into it, a delete, and a log write, in that order. A dedicated test should show that a rewrite lists a backup followed by a write of the image, never a temporary file, and that a cross-device copy plus deleting the source is listed as one move. The run's preview output switches from `WrittenFiles()` to formatting `Changes()`.